Directory listings from servers that run "ls --si" print sizes like "4.1k", where the small "k" means units of 1000. The parser reads every prefix as 1024, so these sizes come out too large. A lowercase "k" with no "i" should count as 1000. The 1024-based forms should stay as they are.

Right now parseSizeWithUnit finds the prefix letter by case-insensitive lookup in "kmgtpe". It drops an optional "i"/"I" after the letter, then multiplies by 1024 once per power step. That means "4.1k" parses as 4.1 × 1024 instead of 4100. "ls -h" prints an uppercase "K" and counts in 1024s, while "ls --si" prints a lowercase "k" and counts in 1000s. Only that lowercase k is a usable signal. For M, G and the larger prefixes both modes print the same letter, so I can't tell them apart and keep them at 1024.

I'll keep a base that starts at 1024 and becomes 1000 only when the prefix character is exactly 'k'. A following "i" or "I" resets it to 1024, because "kiB" is explicitly binary. The multiply loop then uses that base. The checks on unit suffix, fraction handling and overflow stay as they are. The new test line "4.1k" → 4100 pins this case. The existing "3G" and "2,5M" cases confirm that binary parsing still holds.